The main window takes too long to appear at startup. Before anything is painted, the program builds the about box and the picture viewer. It then starts the sound system on the first cue. The main window should show first, with the rest ready by the time it is needed. A picture opened early must still work.

Today main builds TMainFrm, then at once constructs TAboutFrm and TVisorFrm and hands them over with SetAboutBox and SetViewer, all before show(). None of that is needed for the first paint. The sound system is also only started lazily, probably through CuePlayer on the first cue, so the first sound is late. I want the window painted first. The rest should run once, in the first idle moment after the paint, or immediately if a button or tree item needs the viewer or about box earlier.

I give TMainFrm a deferred-setup callback and a FinishSetup that runs it at most once. The callback is tracked with an FPainted flag next to FShown. The callback in main captures the unique_ptrs by reference, so it creates the windows and calls a new platform::PrepareSound.

Building the windows lazily inside each handler would scatter the ownership logic. Keeping the objects owned in main keeps their lifetime unchanged.

Every place that touches FVisor or FAbout must call FinishSetup first. The test should pin down that an early "EJECUTAR" on a picture node builds the viewer and opens the picture in it. It should also check that, left alone, the callback runs exactly once after exposure, and that "CREDITOS" does not run it again.